Today every selection window that hands a finished text to the output window must also pass the name of the window to show again on leaving. The output window then keeps that name itself and sorts out by hand which window to reopen. The return should be owned by the hand-over itself, so the output window only receives the text and the exam. It should still reopen the right selection window when the user leaves, and still recall versions sent from that window.

At present OutputReceiver::receiveText takes a third argument, returnWindow. Impres stores it in ReturnWindowName and passes it to SentVersions::recall and SentVersions::remember. In leaveOutput it unloads itself, clears ActiveWindowCode and compares ReturnWindowName against a list of the two selection window names, showing the one that matches. The interface is leaking a navigation concern: the receiver should not have to know which windows exist or how to return to them. A new HandOver.h header is meant to own that flow. So I drop the parameter from the interface. Impres asks HandOver::returnWindow() where it needs the name, and leaving becomes HandOver::outputLeft(). Its help button goes through HandOver::openHelp instead of Forms.

The override in Impres.h and its header comment must follow. Every caller of receiveText needs updating too, including tests. A test that checks that versions are recalled now has to set ReturnWindowName itself, as the selection window would. Tests should check that a template sent right after an exam in versions still arrives in those versions with the same seed. They should also check that leaving still reopens the selection window that handed the text over. Whether outputLeft keeps the old rule, where a name matching neither window shows nothing, still needs a look.